The keyboards and the character magnifier each pick their window styles inline, and the keyboards carry FIXME notes about how pop-ups are built. The magnifier must stay an owned pop-up that stands above the keyboard's edge, hidden until shown. All three should take their styles from one shared definition.

Today CCharMagnifier::Create passes a bare WS_POPUP to CreateEx, owned by the keyboard. CKeyboard1 and CKeyboard2 each build their own dwStyle from WS_POPUP or WS_CHILD plus WS_BORDER. Both keyboards carry a FIXME. CKeyboard1's note says the window system would treat WS_POPUP | WS_CHILD as a child, so the window would be clipped to its parent and the rectangle read in the parent's coordinates. The style choice is spread over three places, and the magnifier can drift from the keyboards. I want named pop-up, child and magnifier styles in the shared header next to the other keyboard constants, and each Create call should use them.

The magnifier still passes the keyboard as owner, so only its style word changes. The keyboards keep giving a pop-up the id 0 and a child nId. The new values are written as raw hex, so I need to check their bits against the platform's headers and against that FIXME note. A test should pin down three things: the magnifier is placed in screen coordinates and is not clipped to the keyboard, nothing is visible before it is shown, and a pop-up keyboard gets no control id.